Two test suites, the HNSW search test helpers and the kernel-table tests, each carry their own copy of the code that re-runs the current test binary in a fresh process with a gtest filter and extra environment variables, then reports the child's exit status. The copies have already drifted apart. There should be a single shared implementation both suites use, so a fix or platform tweak happens once.

Today the HNSW test header defines an inline run_child that builds an argv of "/proc/self/exe", "--gtest_filter=" plus the filter, and "--gtest_also_run_disabled_tests". It appends the caller's "NAME=value" entries after everything in environ, posix_spawns the binary, waits with waitpid, and returns WEXITSTATUS on a normal exit or -1 on spawn failure, wait mismatch or abnormal termination. The kernels test has a near-identical function in an anonymous namespace, but it omits the also-run-disabled flag. That is the drift I'm worried about. Both files pull in spawn.h and sys/wait.h and declare extern environ only for this helper.

I'm moving the helper into a shared base test header and having each file bring it in with a using-declaration from testing_child. That keeps existing call sites named run_child unchanged, and is cheaper than rewriting every caller to use a qualified name. Once the helper goes, the spawn and wait includes and the environ declaration go with it. The real decision is the disabled-tests flag. The HNSW children rely on it to run DISABLED_ tests. If the shared version always passes it, the kernels children would also run any disabled tests their filter happens to match, so I still need to check those filters. A test should pin down that a child with an extra environment entry sees it, that its exit status comes back, and that a disabled test reached by the filter actually runs.